When a Hamlib call hangs and the tuner lets go of its worker thread, that thread still has the rig open on the serial device. If the user reconnects to the same port right away, the new connection opens the device a second time while the old one still holds it. The result is confusing failures or two threads talking to one radio. A reconnect should wait, for a bounded time, until the old connection has closed the device. If it is still held after that, the user should get a clear message explaining why the port is busy and what to do.

Each HamlibTuner has a Worker shared with its thread, so a thread left behind inside a Hamlib call keeps running on that shared Worker after the tuner drops it (owner becomes null). Open posts a job that calls CloseRig, then rig_init and rig_open on the path, and delivers the result through OnOpened. Nothing ties one worker's open device to another worker's. A fresh tuner, or a fresh worker after a hang, can call rig_open on a port that a stuck worker still has open. It only closes the port once its blocked call returns and CloseRig runs.

The fix is a process-wide record of the devices that workers currently hold open. It is a set of path strings behind a mutex, with a condition_variable that is notified on every release. It has to be process-wide, not a member of the tuner or the worker, because the stuck worker is exactly the one the new tuner no longer knows about. Each worker records the device it holds. In Open, after CloseRig, the worker waits up to kLetGoWait for the path to be free, then claims it. If the wait times out, it delivers a failure through OnOpened with a message saying the last connection hasn't let go, suggesting the user unplug the cable or restart Tavmirok, and returns without touching Hamlib. I prefer a bounded wait_for over a plain wait: blocking forever would leave this worker stuck too, and the user would get no feedback.

The release belongs in CloseRig, after rig_close and rig_cleanup. That way the stuck worker frees the device on the path it already takes when its call comes back, and the erase is skipped when nothing is held. One edge case is the open-failure branch. There rig_cleanup runs and w.rig is nulled by hand, so CloseRig's rig block does nothing, but the hold would stay. I add a CloseRig call there so the device is released. Another is the same worker reopening the same path: CloseRig at the start of the job releases first, so the worker never waits on itself. The key is the path string as the user typed it. Two spellings of one device would not collide; that is probably acceptable here. I also move the units.h include into sorted order and add <set>.

Tests should pin down a few things. A second worker opening a held path blocks until the first releases, then succeeds. If the holder never releases within the wait, OnOpened gets the "has not let go" message naming the path. A failed rig_open leaves the path free for the next attempt. Different paths never block each other.